The mixer only renders at a fixed 44100 frames per second. Hosts running at other rates, such as 48000 or 96000, have to resample its output. I want the output rate chosen at run time within a supported range. It should also be possible to change it mid-song without losing the song's place, so voice pitch and the 50 Hz tick timing stay correct at any rate.

Today the header has a single constant, outputRate = 44100, and uses it as the default rate for voiceComputeStep. voiceUpdate takes no rate at all, so if it needs a step for a new period it can only use that fixed rate. To let the rate vary, I rename the constant to defaultOutputRate and add lower and upper bounds (8000 and 192000) that callers and the mixer can clamp to. voiceUpdate gets a rate parameter that defaults to the old value, so existing callers keep their behaviour. I am not removing the default, because that would force every call site to change at once.

Elsewhere the mixer needs to store its own rate. It should pass that rate wherever steps are recomputed. The old 16-bit fractional tick accumulator should become an exact remainder mod 50, so that tick boundaries land on floor(N × rate / 50) at every rate. Tests should compare each mix path against the reference at several rates, including the extremes where steps get large or very small.